N4 bias correction rescales the fitted field so that the corrected volume keeps the fitted voxels' mean. To do that, it runs one serial pass over every slice, summing the input and corrected values inside the mask. On large volumes this single-threaded step stands out against the parallel work around it. It should run across threads. The resulting scale must stay exactly the same regardless of how many threads run it, so that corrected volumes are reproducible.

Right now the mean-preserving sums in VA_N4BiasCorrection walk z from 0 to d. For each slice the loop reads it with readSlice into one shared pair of buffers, then adds each masked voxel into sumIn and into sumOut, where sumOut is the value divided by exp of the log field. If any slice read fails, the function returns nullptr. Slices are independent, so this pass parallelizes naturally. The catch is floating-point addition: a plain tbb::parallel_reduce, or per-thread partial sums, would combine the totals in an order that depends on the scheduler. The scale, and so every corrected voxel, could then shift in the last bits from run to run.

I'll give each slice its own slot. Inside a tbb::parallel_for over z, each task allocates its own v and ok buffers, sums the slice into local in and out values, and stores them in sliceIn[z] and sliceOut[z]. A serial loop afterwards adds the slots in slice order. Each slice's sum is already computed serially, so the final totals come out the same on any thread count. A failed read can't return from inside the lambda, so it sets an atomic readable flag and the task exits early. After the loop I return nullptr if the flag is down. The file probably needs the atomic and tbb parallel_for headers, which I still need to check. A good test compares the scale, or the corrected output, under one thread against several threads and expects bit-identical results.